Exporting a video with a web map that turns to follow the route is slow. Every map frame is captured, one after another, on a single web page, and each capture can take seconds. We want a turning map to capture frames on more than one page at a time, so these exports finish sooner. The frames must still come out in order. A failure on the pages must still fall back to raster tiles. Cancelling must still end the export promptly, even while several pages are busy, and every page opened must be closed afterwards.

Today the exporter's frame loop has a single OSMWebMapExportRenderer, taken from m_in.mapWeb. That renderer warms up through prepareForFrames on a separate thread. One ExportFrameProducer then captures the web frames ahead of time, in order, on one thread. When the map follows the route, each frame is a fresh renderAndCapture on that one page. The capture is the bottleneck, and the frame loop waits while the single producer thread is busy. The cause of the slowness is that the whole pipeline runs one capture at a time.

I will put a small pool in front of the renderer that owns several pages, and size it with a pageCount(turns, idealThreadCount) helper. A map that does not turn stays on one page, because its frames are cheap static captures, and a fixed map probably gains nothing from more pages. The producer gets lanes. Page k takes frames k, k + pages, and so on, each lane at most its capacity ahead of the taker, so frames are still handed over in order. I prefer this to pipelining more requests into one page. A page's JavaScript runs requests one at a time, so separate pages are the only real way to capture in parallel. Since the engine answers one thread at a time, the lanes serialize their calls through a mutex, and only the waiting on a capture overlaps.

There are a few edge cases. If warm-up fails on any page, all pages must drop to raster together, and the run stats should report "raster". A cancel that lands while several lanes sit inside a hung capture has to release every lane immediately, not after the capture timeout. Every page the pool opened must be shut down, whether the export succeeds, falls back or is cancelled. When the pool ends up with zero pages, the producer must not start.

The producer test should pin down that lanes truly run at once, each on its own thread, that items arrive in order, and that no lane gets more than lanes times capacity ahead. For the export test I add a capturesHang switch to the fake page. Its job is to answer nothing for renderAndCapture. The test runs a follow-orientation export twice. The first time the track answer is an error, and I check three things: the export succeeds on raster, the number of page requests equals pageCount(true, QThread::idealThreadCount()), and the shutdown count matches the request count. The second time captures hang. I wait until at least two captures are in flight, cancel, and expect "Export cancelled" within 3 seconds, well inside a capture's 5 s, with no output file left behind.

A benchmark helper that counts web-engine processes and their memory will show what the extra pages cost.